Backups of an account database have to carry every numeric column value exactly. Today the column decimal code works only through doubles, which keep 15 to 17 digits, or through a 64-bit fixed-point type. PostgreSQL numeric columns can hold up to 19 digits, and a money column can have 15 before the point. A large balance such as 999999999999999.9999 therefore comes back altered after a backup and restore. What is wanted is a way to read and write column decimals of any size a column holds without losing a digit. There should also be a defined, correctly rounded bridge to and from doubles.

Right now the decimal file handles column values through Fixed's 64-bit units and through doubles (unitsAtScale, toStoredValue). Neither is wide enough for every numeric column. A double keeps about 15 significant digits, so "99999999999999.9999" turns into 100000000000000 when it goes through one. The backup work now needs a value-preserving path, and the header comment states the need: column values have to be counted on 128 bits.

I'll add four free functions over __int128 units, meaning value × 10^scale. The first is decimalUnits, a strict text parser. It accepts an optional sign, digits and at most one point. It refuses exponents, spaces, commas, "NaN", an empty string, a lone sign, and anything with more places than the scale. Its inverse is decimalText, which always writes exactly `scale` places the way PostgreSQL prints the column, for example "12.5000" and "0.5000". Then decimalToDouble and decimalOfDouble bridge to doubles. I could reuse Fixed or widen it, but Fixed is templated on scale with 64-bit storage and is used everywhere. A small separate 128-bit path keeps that type untouched.

The parser and the double-to-decimal route share one helper, wideUnits, which has a `round` flag. With rounding off, any place past the scale is refused. With rounding on, only the first dropped digit decides, with halves going away from zero, because that is what a numeric column does with a double. I cap whole digits at WideDigits − scale with WideDigits = 36. That is far beyond any column and well inside 128 bits, so 36 × 10 cannot overflow. Leading zeros don't count toward that limit. The result of "-0" must print as "0.0000", and it does naturally because the units are zero. In decimalText I work on the magnitude, left-pad to scale+1 digits so that ".5" and "-0.0001" keep a leading zero, and only add the minus sign for negative units.

For decimalToDouble I produce the canonical text and hand it to std::from_chars, which is correctly rounded. Writing units / 10^scale in floating point would round twice. For decimalOfDouble I refuse non-finite values and anything with magnitude ≥ 1e36. I then format with QString::number in 'f' mode at shortest precision, so the decimal is the double's shortest representation and not its binary expansion. That way 2.675 rounds to 2.68 at scale 2 and does not truncate to 2.67. This needs <charconv>. The backup code then needs to use these functions, and a backup table for decimals has to be skipped in checkTables and checked on its own.

Tests should pin down the canonical text for each accepted form and refusal for each malformed one, including the 36-digit limit. They should confirm that decimalToDouble matches QString::toDouble. They should check what a double gives back, such as 12345678901234.5678 becoming 12345678901234.5680. Finally they should cover half-away rounding on both signs, and refusal of infinity, NaN and 1e40.